The test for the replacing file writers keeps its own private list of writers: write_brz, write_brdb and write_whole_file, each with the extension and the opening words of its refusal message. The list is built from a small sample tree in the same test file. Other tests that want to run the same checks over every writer have to copy the list, and the copies can drift. The list should live in one shared test helper that any test can use, so that adding a writer means one edit.

The test file builds small_tree(), declares a file_writer struct, and defines file_writers(). Each entry has a name, an extension, the opening words of its refusal ("write failed for " for the two container writers, "failed writing " for write_whole_file) and a std::function that writes to a given path. Because of this list the test includes brdb_writer, brz_writer, file_replacement, <functional> and <string_view>, although nothing else in it needs them. The refuse_a_destination_changed_after_their_check loop is the only user I can see here, but the list is not tied to this test in any way. It describes the writers themselves.

I am moving the struct, the sample tree and the list into tests/save/containers/file_writers.hpp, inside a testing namespace, and including that header here. That lets me drop the writer headers, <functional> and <string_view> from this file. The loop will name testing::file_writer and testing::file_writers() explicitly, so the new namespace cannot clash with the test-suite name file_writers or with anything pulled in by the using declarations. One point needs care: small_tree() uses EXPECT_TRUE. In a header it must stay inline or sit in an anonymous namespace, and the header must include gtest itself. The std::vector<std::uint8_t> payload of 5000 bytes also needs <cstdint> in the header.

The refusal prefixes in the list must still match the writers' messages. "write failed for {}: {}" still comes from the renamed write_failed_for, so the container writers' prefix holds. The write_failure/failed cleanup in the other sources only renames write_failure to write_failed_for and inlines std::unexpected, and should not change any message. The existing test still pins the behaviour down: for every writer, identity, folder owner and pause point, a destination swapped after the check is refused with that prefix, and the planted file is left intact.